When an update run finishes with failed entries, the files it already replaced stay replaced, which leaves the installation as a mix of old and new builds. The run should put every applied file back so the installation is again the build it was before. The journal has to record that this rollback started and how it ended, so an interrupted run can be recognised later.

Today the worker applies the sections, counts failed entries, records the outcome and stops there. Nothing undoes the entries that succeeded. The journal text format knows begin, undo and undone lines, but it has no way to say that a rollback began or finished. I'll give it two record kinds, modelled on undo/undone. "rollback" is a bare word matched exactly with strcmp. "rolledback " is followed by the count of entries not restored, read with TakeNumber and a minimum of 0, the same way undone reads its count. Reusing that pattern keeps parsing strict. The run code then writes these records around a walk that restores each applied entry, and reports the first failure, or how many files could not be restored.

The test must pin the round trip through Line and Parse, including the failed count. It must also pin rejection. Each candidate gets a valid check hash computed over its own text, so only the record grammar can refuse it. The rejected cases are: "rollback" with a trailing argument, "rolledback" with no number, with only a space, with a negative number, with two numbers, or with a number too large. A suffixed word and a capitalised word must be refused too, so matching stays exact and case-sensitive.